When the kernel refuses to map a new chunk for glyph sprites, sprite allocation returns a null image even though the heap could still hold the pixels. A glyph whose sprite comes back null is then silently left out of the picture, or worse, kept empty in the cache. Sprite allocation should fall back to ordinary heap memory when no chunk can be had, so that a glyph is never lost for want of a chunk. Memory accounting also needs to stay correct: heap-backed sprites must not be counted as chunk memory.

Today SpriteMemory::Make takes the mutex and, if there is no current chunk or the image does not fit in it, asks FreshChunk for a new one. If FreshChunk returns null (MapAlignedChunk failed), Make returns an empty QImage at once. Callers can't tell "the kernel refused a mapping" apart from "no memory at all", so a glyph disappears even when a plain heap QImage would have worked. I'll keep the current chunk when no fresh one comes, and then allocate from a chunk only if current_ exists and still has room. If there's no chunk, I return QImage(width, height, format) on the heap. That can still be null, and then it really means no memory.

The accounting side breaks next. The cache's ChunkPixelBytes decides chunk membership with the static InChunk(bytes), which only looks at size. A small sprite that fell back to the heap would be treated as chunk-held and left out of the count, although its pixels are really on the heap. I need a per-image answer instead. Chunks are mapped aligned to kChunkBytes, so rounding the pixel address down gives the candidate chunk base. I then check that base against a list of every mapped base, kept under the mutex, pushed in FreshChunk and erased in Retire. Holds also returns false for a null image. InChunk stays, but its meaning is now "tries a chunk". A linear find over bases_ is fine because the number of chunks is small.

Elsewhere, glyph rasterising marks true failures with sprite.failed so the cache doesn't keep them, and the drawing code throws PictureNotDrawn on null canvases and failed sprites. Tests should force MapAlignedChunk to fail and check that Make returns a non-null heap image that Holds reports false for. They should also check that chunk-backed images report true, and that Holds stops matching once a chunk has been retired.